Three list benchmarks each carry their own copy of the same timing block. It fires 10,000 data-set notifications and then 10,000 row notifications, with one frame after each stream. The copies can drift apart, which would make the reported numbers stop being comparable. One shared definition of that measurement is wanted.

In this benchmark's main, after the adapter is bound and a first frame is rendered, I time 10,000 calls to notifyDataSetChanged followed by one host.Render(), and push that time into added. Then I time 10,000 notifyItemDataChanged calls, one for each row index from 0 up to 9,999, followed by one frame, and push that into finished. The toolkit list and flex list benchmarks repeat these same eight lines, differing only in which vectors they fill. If one copy gets its loop bounds or its Render placement changed, the set and row notification numbers stop measuring the same workload.

The header that defines the 10,000 PhotoRows rows is already shared by all three benchmarks, so I put a template helper in the bench namespace there. It takes the host, the rows and the two output vectors, and it includes bench_timing.h for Clock and Ms. A template fits because the adapter base differs from one benchmark to the next. Here I pass *rows, since rows is a ref holder. Each benchmark should still print its same labels, and each should still record exactly one sample per iteration into each vector.